The page-change handler matches change types against its own private set of numeric constants: side margins 20, page borders 32, and so on. The change factory, the fuzzer's table of handled types and the synthetic test document each write the same numbers again, as bare literals or as their own local constants. Nothing keeps these copies in agreement, and a typo in one place would silently route a change to the wrong handler or to none. I want every part of the reader to name change types from one shared definition, with no change in behaviour.

CChangePage::process switches on getChangeType() against eleven file-local constants: kSideMargins, kPageBorders, kBindingWidth, kPageSize, kOrientation, kDoubleSided, kTopBottomMargins, kSectionStart, kBindingType, kSubDocumentSlot and kNoteArea. The factory registers CChangePage for a wider list of 20, 32 through 41, 47 and 48, so 38 and 40 reach this handler but have no case here and fall to default. The duplication is the real problem. The same integers live in the factory, in FuzzDocument's kHandledTypes and in SyntheticDocument's records, and none of these places knows about the others.

The trx/changes.h header already gives names to these types: CHCHANGE_SIDE_MARGINS, CHCHANGE_PAGE_SIZE and the rest. I include it and replace each case label with the matching CHCHANGE_ name, then delete the local block. I could keep the local constants and define them from the header names. That would still leave two names for every type, so I drop them. The other constants in the anonymous namespace, kNoSection and the record sizes, are not change types and stay where they are.

The mapping has to be exact. I check that CHCHANGE_SIDE_MARGINS is 20, CHCHANGE_PAGE_BORDERS 32, and so on up to CHCHANGE_NOTE_AREA at 48. Two names need care because they are easy to swap: CHCHANGE_SUBDOCUMENT_SLOT must be 47 and CHCHANGE_SECTION_START must be 39. Since the values are all distinct integers, the case labels stay distinct, and the compiler would reject a duplicate.

The same sweep has to reach the factory's registration lists, the fuzzer's kHandledTypes and kRawTypes, and the synthetic document's opening records. That way everything that chooses or sends a change type uses one vocabulary, and the gaps 38 and 40 get the names CHCHANGE_PAGE_UNUSED_1 and _2. The existing reader tests over the synthetic document should pass unchanged, since page size, orientation and both margin changes must still land on the page properties. A useful check is a test, or a static_assert beside the header, that pins each page-change name to its old number, so that a later edit to the header cannot move one without being caught.